The sample installation accepts a blank folder name in its site record (empty or only spaces). That puts the sample site's tables into the data folder itself, among the shared tables. Such a record should be refused instead, with a Hungarian message that says the name is blank and names both the site record's file and the data folder. As with other bad folder names, nothing of the installation should remain.

Today installSample runs requireSiteDir on the site's Dir, the same check the site store uses. That check refuses names like "../../outside", "a/b" and "." but probably lets a blank name through, because blank means "the data folder itself" for an ordinary site. For the sample that is wrong, since its site needs a folder of its own beside the shared tables. So right after requireSiteDir I refuse any Dir that siteDirName maps to empty or nothing. I use siteDirName rather than comparing the raw field, so that a name of only spaces probably counts as blank too. The message comes from a small word table, sampleWords, and fills in the site record's path (kSitesTable plus ".csv" under sharedFiles) and the data folder C. That way the user can see where to fix it. I keep requireSiteDir's own refusals as they are.

The refusal texts for bad names now read "Hibás telephelymappa: …", so the test can no longer look for "Invalid folder name". The test pairs each name with its expected substring and adds "" and "  " with the blank-name prefix. For every case it still checks that no kalvora.sqlite is left in the shared folder and nothing appears outside.